Each page written through the direct TIFF output reaches the disk in more system calls than it needs. The page's strips go out in one write and its directory in a separate one afterwards, so the two pieces that belong together are split. The strips and directory of a page should reach the file together in a single call where the system accepts it. The file must still not claim the page until its link is written, and the byte that pads the strips up to the directory should always be written with a defined value.

Right now `DirectOutput::WritePage` seeks to `end` and writes `page.data` straight away. It then reports progress per strip, builds the directory entries, and finally seeks to `at` and writes `block`. When `at` is past `dataEnd`, the byte between them is never written by this function. The sink can already send a large block together with what it has gathered in front of it. But the directory is small and gathered after the strips have gone out, so it ends up in a second call.

I want to write the directory first, at `dataEnd`. If `at != dataEnd`, I put one zero byte at the front of `block` so it starts exactly where the strips end; that presumes `at` is `dataEnd` plus at most a single pad byte, which I should confirm where `at` is computed. Then I seek back to `end` and write the strips, which end exactly where the gathered directory begins. The sink needs a matching case for a write whose end meets `gatheredAt`: a two-part `pwritev` starting at the current position, strips first and then the gathered bytes. Its short-write handling should be shared with the existing after-gathered path rather than duplicated. The range check on `at + block.size()` still runs before the pad is inserted, and that stays correct.

Progress reporting moves after both writes. An abort there happens before the link, so the file still doesn't claim the page. Tests should pin the sink against its model with writes that end where the previous one began. At the page level, the output bytes should be unchanged apart from a zero pad byte.